Test fixtures open the trace through a process-wide global, so one test's trace state can leak into the next. Tracing should belong to the program object each test builds. This lets traced runs open their own trace, give it to the program, and keep it alive until the polling thread stops.

Today `Begin()` opens the trace with the static `TraceFile::OpenProcessTrace(TracePath(), &error)`. That sets global state. Nothing in the fixture owns that state, so its lifetime is unclear. The surrounding code is moving away from process-wide settings: the settings store now takes a location value instead of static setters, and `PollingThread` takes a `TraceFile*`. So the fixture needs its own `TraceFile`. I add a `trace_` member and open it with `trace_.Open`. When the test is traced, I point `program.Trace` at it.

Lifetime is the edge case. The polling thread writes through that pointer. The member has to outlive TearDown, which stops the thread. Members are destroyed after TearDown runs, so a plain member is fine. I note this next to the member. Untraced runs leave `program.Trace` alone, which is probably null by default; that still needs a check. `Written()` still reads the file at `TracePath()`, so the traced tests should keep counting the frames the program wrote.